Running a command file is slower than it should be. After a line's stops are serviced, the next line waits for another full pass of the event loop, and that pass costs about as much as the step's windowed work. Command files should move to their next line promptly, while the GUI still gets one event-loop pass per line.

Today poll_event, once the device has stopped and the prompt is shown, calls post_continuation_kind when macro_active is set. That arms continuation_timer with a zero delay, so the file's next line only runs on a later pass of the event loop. There is already a pass between the line and its poll, so this second one per line only adds cost. I'll have the poll run the continuation directly in the same pass. The continuation the line itself posted, for files that go on while the device runs, is still pending on the timer, so I cancel it, reset the handler to continuation_event, and call that handler inline.

When gui_wait_flag is set, running inline is probably wrong because something is waiting on the GUI. In that case I keep the posted path. The timer may not exist yet, so I create it lazily, the same way post_continuation_kind probably does. A test should check that a multi-line file runs each line exactly once, in order, with no double run from the cancelled post. It should also check that a file that waits on the GUI still works.